The SMA entry reader trusts the counts an entry declares over the text it actually contains. A small entry that declares 30,000 sequences and a 30,000-column AL line makes the codes of every sequence, about 900 MB, before it reads a single residue line. With residue lines shorter than their column string, the entry is even returned as valid. A zero byte inside a description line is also accepted, although the record keeps C strings and would lose the rest of that line. Memory should track the text read, and these malformed entries should be refused.

Today ReadSMA takes the sequence count from the SQ line and the width from the AL line, and it probably sizes the code arrays for every sequence from those numbers before any residue line arrives. A 60 KB entry can therefore ask for hundreds of megabytes. Separately, a residue text such as "A" under a 30,000-column string is not checked against that string, so the short-line entry gets through. The fix in the reader should allocate per sequence only as its residue line is read, and it should reject a residue text that does not cover its column string. The fatal table needs a small case for that: "AB..D" where "AB..DE" belongs, with the input error echoing the short text.

The hard part is testing the memory claim. A wall-clock limit or a setrlimit on address space would be brittle, and an address-space limit does not work well under ASan, which reserves a large shadow region. I would rather measure live heap at the moment the reader gives up. I install a fatal handler inside the death-test child through SetFatalHandler. The handler exits with 1 if the heap holds less than 64 MB and with 2 otherwise, so a regression shows up as a wrong exit status rather than an out-of-memory kill. Under ASan I ask the runtime with __sanitizer_get_current_allocated_bytes. Otherwise I use mallinfo2 and add uordblks to hblkhd, because allocations this large go through mmap and would be missed by uordblks alone. mallinfo2 needs a recent glibc, which I should keep in mind for other build hosts.

The test builds two texts from one head: one that stops right after the AL line, and one followed by 30,000 one-residue lines. Both must end in "FATAL: input sequence defline not in msa format" with status 1. The first shows that nothing big was made up front. The second shows that short lines are now refused and still cost little. 64 MB leaves plenty of room for the honest work of reading a text of this size while staying far below the old 900 MB.

For the zero byte, I add a rejected entry where "     s2 second" becomes a 16-byte string with a zero byte in it. It is built with an explicit length so the byte survives into the test text. The reader then has to notice a line whose C-string length falls short of what was read. I also need to check that the helper feeding text into the reader writes by length and not as a C string. Otherwise the byte would end the text there and the case would test something else.

Other readers' test helpers are being moved to length-based writes for the same reason. This test file only needs the two new table rows and the memory death test. The existing rejected and fatal cases should keep passing unchanged, since the new checks apply only to text that is already malformed.